The story-flow test reads the kept sand of a won level from the play field. The sand and frenzy progress that a won level hands on now live with the play aids, not the field. The test should read them from there, so it keeps checking the real value.

In the story-flow test, after the statistics form is clicked and the shop has faded in, `sand` is read from `h.Field().SandLevel`. The field is losing its sand and frenzy bookkeeping. `SandLevel`, `SandTime` and `TimerRateStep` are moving into `CGamePlayAids`. `KeepLevelSandbox` stores the kept values there, and `CaptureQuestState` now reads `aids.KeptSandLevel()`. Once the field member goes, the test will not compile. Even if the member lingered, it would no longer be updated.

The fix is to read `g->GamePlayAids().KeptSandLevel()` at the same point. That is the value the quest record uses once the level is handed on, which covers both the in-shop case and the level-completed case. The rest of the test, which restores upgrades and compares against `sand` later, should stay as it is. I still need to look through the remaining uses of `sand` in the test to be sure they compare against what the save or restore paths now take from the play aids. The test should pin down that the sand a won level keeps survives the shop into the next level.